The "--ui-language" test mode only checks how Windows' UI locale maps to a language code. It never confirms that the program actually starts in that language, or that the menu bar appears translated. I want the test to prove a Russian or English Windows really gets menus in its own language.

Right now the "--ui-language" branch of the win32 tests reads win32::uiLocaleName(), passes it through text::languageOfLocale, and compares the resulting code with the expected argument. That only tests the mapping function. It says nothing about the start-up path, so a break in how the app picks its language, or in how the menu captions get translated, would go unnoticed. The fix is to run the real start-up choice, win32::chooseStartLanguage(), and check text::currentLanguage() instead. The test process has no saved language choice beside it, so the pick should come from the OS locale alone.

Then I build the actual menu bar with win32::buildMenuBar(). I check that it has kMenuCount items and that each caption equals text::tr of the matching kMenuBar entry, widened. That alone could pass if tr were an identity function, so I also pin the first caption to a literal, "&Файл" for ru and "&File" otherwise. Every check has to guard against a null bar, and the menu must be destroyed afterwards.